The loopback test server only speaks plain HTTP, so nothing that talks to it can be tested over TLS. I need the same server to be able to serve https addresses, using a certificate and key that the test supplies. It must also keep routing, counting hits and answering the way it does today. Plain HTTP must keep working unchanged for existing tests. The https variant must handle a request that arrives together with the handshake, so that tests do not hang or drop the first request on a TLS connection.

Right now LoopbackServer holds a QTcpServer by value. In its constructor it listens on LocalHost and, on newConnection, drains nextPendingConnection. Each socket gets a readyRead hook that calls serve, plus deleteLater on disconnect. url() hardcodes "http://127.0.0.1" plus the port. Nothing here can do TLS, so any https code path in the project can't be exercised against it.

QSslServer is a QTcpServer subclass. So I can hold the server as std::unique_ptr<QTcpServer> and build either kind. The default constructor and a new constructor taking a QSslConfiguration both delegate to a private constructor that takes ownership, listens and wires up the signals. The TLS one sets the configuration on a QSslServer before handing it over, and it sets a scheme_ member to "https". scheme_ defaults to "http". url() then formats the scheme, port and path. I prefer this to a separate TLS server class or a boolean flag, because the routing, buffering and serve logic stay shared and untouched.

The subtle part is timing. With QSslServer, newConnection fires when the TCP connection arrives, but the socket only becomes pending once the handshake finishes. That is signalled through pendingConnectionAvailable. So I connect the same draining lambda to both signals. For plain TCP the second signal should be harmless, because the loop just finds nothing more to take. A second issue is that the client's first request bytes may already be read and buffered by the time the handshake completes. readyRead has then already fired, or won't fire again for data that is already available. So after hooking up readyRead I check bytesAvailable() and call serve directly if it is non-zero. That applies to plain sockets as well, which should be fine, since serve presumably accumulates into buffers_ and is safe to call whenever data is present.

Callers have to supply a QSslConfiguration with a local certificate and private key. The client side will probably need to trust that certificate or ignore the error, and that still needs a look in the tests that use this. A test should check that an https url() reaches a route, increments hits, and returns the configured response. It should also check that the existing plain http tests behave exactly as before.